Duplicate scans are slow on large collections. Every rescan reads each candidate file in full again, even when nothing about the file has changed since the last scan. Reads also ignore where files sit on disk, which hurts rotating disks. The cheap early test looks only at the start of a file, so files that share a header still get read whole. I want unchanged files to skip the re-read when the host opts in, and I want reads to be cheaper overall. Reported groups must still never mix files with different content.

Today the walk records each file's path, size, device and inode. Files are grouped by size, and any set of three or more is split by a digest of the first 4 KiB and then by a whole-content XXH3 digest. A pair is compared byte for byte, and every digest group is confirmed byte for byte. Items run largest first on the global pool, so nothing carries over between scans and nothing follows disk order. The header comment in this file describes that pipeline, and DuplicateInfo has nothing that could tell us a file is unchanged.

To skip re-reading, I need a key that changes whenever the content might have changed. Device, inode, size, mtime and ctime in nanoseconds cover that, because ctime also moves when mtime is set back. So DuplicateInfo gains modifiedNs and changedNs, filled by the walk from st_mtim and st_ctim. Candidate carries the same fields, and the cache path is passed into matchFiles. The cache stays off by default behind a static atomic flag named useDigestCache, read when a scan starts, like limitSize. Persisting digests is a choice the host should make.

The hard part is confirmation. Re-reading every group to confirm it would undo the saving. So a group whose digests all came from the cache is reported unconfirmed, and removal compares the bytes before it acts. The header has to say this, because its promise that every group is confirmed no longer holds. It should also mention the last-4 KiB test and the per-disk read order. Tests should pin down that a file whose mtime or ctime changes gets read again, that mixed cached and fresh groups are still confirmed, and that with the cache off, behaviour matches today's.